When the world file refuses a read while it is being opened (a failing disk, a journal that cannot be played back), opening the game database is a fatal error and the game goes down. That is not a program fault. The open should fail without crashing and leave no game database. The caller should then be able to learn why the read failed, so it can tell the player and handle the saved world properly.

Today OpenGameDatabase creates the database and, if Open fails, calls Error, which is fatal, no matter what caused the failure. The database already records a read failure with GetReadFailure and GetReadFailureText, but that record is lost in the crash. I want this case to become a normal false return. For a failure with no read failure recorded I keep the Error. I considered keeping the failed database in gameDatabase_, but then HasGameDatabase would claim a world is open and callers would read from a closed file. So I null gameDatabase_ and keep the failed object in a separate refusedGameDatabase_ member. It gets a const accessor and is cleared at the start of every OpenGameDatabase, so a stale reason never survives a later successful open.

Since gameDatabase_ can now be null after a failed open, CloseGameDatabase needs to return early when there is nothing to close. NewGameDatabase must not call WriteVersionTable after a failed open, so it should short-circuit. The game unit that opens saved worlds probably has to retry and report the refused database instead of assuming one is open. A test should refuse each read of the open in turn. If the open succeeds, the note must be on the open world; if it fails, it must be on the refused one. After a clean reopen there should be no note and no refused database.